The JSON export of a year's journal no longer has whole records to work from. The journal now keeps only a light row per entry, but the export must still write every field of each entry's record along with its items and payments. It also reads the entry files one at a time, which makes a large year slow to export.

The export should take each entry's record, items and payments straight from its file, and read those files in parallel. An entry whose file has vanished since the year was loaded should be reported in the messages and left out of the output.

Today JsonZurnalu walks zurnal.ZaznamyKevrota as full TZnalKevrotZaznam records and writes each one's fields from memory. For the items and payments it calls zurnal.NacitajZaznam(z), which fills zurnal.VydavkyZaznamu and zurnal.VyplateniaZaznamu, and then serializes those. ZaznamyKevrota is now becoming a list of RiadokKevrota rows, so the record itself is no longer in the list. NacitajZaznam also works by mutating the journal's shared "last read entry" members. That ties the export to one file at a time and makes a parallel version impossible without copying state around.

I'll add a local helper in an anonymous namespace that reads every entry's file whole. It goes through Zurnal::CitajSuborZaznamu, using the path from the new Zurnal::CestaZaznamu overload for rows, and fills an ObsahZaznamu holding the record, items and payments. Running it under QtConcurrent::blockingMap over an index vector built with std::iota lets each worker write only its own slot in a preallocated vector. It touches no shared journal state, and the file reader's thread_local buffer keeps each thread's reads apart. Errors are not reported from the workers. Once the map finishes I go through the results in order on the calling thread and call spravy().chyba(textProblemSoSuborom(...)) for each failed read. That keeps the messages deterministic and in file order. I considered keeping NacitajZaznam and only replacing the record source, but that would stay serial and keep writing into the journal during an export, so reading into independent values is cleaner.

The edge cases depend on what a read produces. A file that is gone yields no record at all. I detect that by the record's image being empty and drop the entry, so the output no longer carries an entry with blank items. A read that returns false but still produced a record is different: it is probably a record whose items or payments could not be read. That entry stays in the output with its record and is reported, and its item and payment lists are written empty because the success flag is false. The byte reserve should size itself from the number of contents actually kept, not from the row count. The message callback runs after the helper, so the reported problems appear in the "messages" array.

The callers of NacitajRok and NastavVyplatenia change elsewhere with the row type. Here the writer's element type changes, from a record to a pair of contents and a success flag. The Subor field is still trimmed to its file name.

The existing test that compares bytes with the per-entry JSON objects should now build its expectation by reading each row's file itself and skipping the one deleted after the load. It should assert that two of the three entries remain. It should also expect exactly one message, textProblemSoSuborom for that file's path, and it should take the messages from the live collector at export time so the reporting itself is checked.